The parameter study results window lists, for each room, the spread of blocking times, the share of unsafe verdicts, and the runs. It says nothing about the escape routes, even though a study can now vary route inputs such as the number of people, the projection, and the start delay, and the summary carries per-route figures. Users who vary these inputs have no way to see how the evacuation time t_р and the probability of evacuation P_э spread across the runs. The window should show each route's results over the study, and it should stay quiet when the study has no routes.

Right now StudyWindow builds a rooms combo, a stats_ label that StatsText fills for the selected room, the CDF and histogram charts, and the runs table. OpenStudy loads summary_ and picks room 0. Routes do not appear anywhere. Studies can now target "evacuation_routes[i].people", "projection" and "start_delay", so a user changes a route input and then gets no view of what it did to t_р or P_э. I'm assuming the summary already holds a "routes" array with per-route aggregates. I still need to check the exact keys the writer uses. My working assumption is route, name, evacuation_time, probability and runs_without_verdict, where each spread object has count, mean, sd, p5, p50 and p95.

I'm adding a second label, routes_, laid out directly under stats_ and set up the same way: selectable and word-wrapped. Route results cover the whole study rather than one room, so they don't belong inside StatsText and they don't depend on the combo selection. That means I fill the label once in OpenStudy instead of in ShowRoom. RoutesText puts out one line per route. Each line gives the number, the name in «» when there is one, then t_р in seconds to one decimal and P_э to three decimals, with the number of runs that produced no verdict at the end. The label is hidden when the text is empty, so studies without routes look the same as they do today.

For the spread part, I check whether a value is a double rather than trusting it blindly. When no run completes, mean is probably missing or null, and in that case the line should show only "расчетов N". sd may be absent when there is a single run, so I drop just that part. The percentiles appear whenever a mean is present.

The route name is text the user types. If I formatted it with chained arg() calls, a name like "%3" would get substituted by a later call. To avoid that I use a single multi-argument arg() and format the name fragment on its own beforehand. The number comes from toInteger, the same as the verdict counts in StatsText.

For tests, I want to cover these cases:
- A summary with no routes key hides the label.
- A route with completed runs shows the mean, the standard deviation and the percentiles with the right decimals and the " с" unit on t_р only.
- A route with no completed runs shows only the count.
- A name containing "%3" comes through unchanged.
- An empty name leaves out the «» part.

The header comment and the member declaration need updating to match.